The test IdleClientsInEveryPlaceStillLetALaunchThrough is meant to prove that a launch gets through while every client place is held by an idle connection. Today its idle clients disconnect on a timer and leave gaps. The test should keep all eight places filled the whole time.

Right now each of the twelve background loops pipes `sleep 3` into `timeout 3 socat -u - UNIX-CONNECT`. That gives a connection that stays for at most three seconds and then drops. A new one only starts when the loop turns over. So the clients go away on a fixed clock rather than when the game drops them, and the places can empty out in waves. The test then isn't measuring what its name says. A launch might slip through only because places happened to be free, not because the game handles idle clients properly.

I want each client to connect, say nothing, and reconnect as soon as the game closes its side. Running `socat -u UNIX-CONNECT:"$0" /dev/null` in a bare loop does this. It reads from the socket and sends nothing. It blocks until the peer hangs up, then the loop connects again right away. With twelve loops and eight places, there is always a spare client waiting to take a freed place. That should hold even under fast eviction, although a spin-loop is a risk if the socket refuses connections outright. I'll add a comment saying the eight places are always taken.